A new reader-paging benchmark needs to read the process's peak resident memory (VmHWM) from /proc/self/status, as the existing PDF view benchmark already does. Today that reader lives as a private helper inside the PDF view benchmark file. Make it a single shared helper that every benchmark can use, so memory numbers come from one reader and are taken the same way everywhere.

Right now the PDF view benchmark defines a file-local statusKiB(field). It opens /proc/self/status and goes through it line by line. When a line starts with the given field name, it parses the number that follows with std::stol and returns it. If no line matches, it returns 0. scrollThroughTwoThousandPages calls it with "VmHWM:" before and after scrolling to get the growth in peak RSS. The new reader benchmark reports reader_peak_rss_mib and needs the same reading. Copying the function there would leave two parsers that could drift apart, so I am moving it into a shared ProcessStatus.h under a bench namespace.

The body moves over unchanged. The PDF view file then includes the header, and its two call sites become bench::statusKiB. The new header has to bring its own includes: fstream and string, plus cstring for std::strlen. It should also mark the function inline so that several benchmark translation units can include it without link clashes. The build probably needs the header's directory on the benchmarks' include path. One behavior stays as it is: a missing field gives 0, which would quietly report zero growth. That is acceptable for benchmarks on Linux. A quick check should show that VmHWM reads as a positive value and never falls across a run of allocations.